When RDAP publishes no service for a domain's suffix, the registry button leaves the user with nothing to go on. It should instead ask whois.iana.org for the registry's WHOIS server and then ask that server. The tests and helpers have to keep building now that lookup settings carry this extra part.

The registry lookup is gaining a WHOIS fallback. When RDAP has no service for a suffix, the lookup will go through two hops: first to whois.iana.org to learn the registry's WHOIS server, then to that server. LookupSettings therefore gets a third member that holds this hop configuration. This fixture's Settings() builds LookupSettings with brace initialisation from just WhoisSettings and world_.Settings(). It has to supply the new member too, and it has to point that member somewhere harmless, so that these tests never reach real IANA or a real registry.

I'm putting a shared helper, test::RegistryWhoisNowhere(), in LoopbackSettings.h so every fixture that doesn't care about the fallback builds it the same way. The number-route tests also pass it to RegistryWay's constructor, which gains a registry-WHOIS argument. These fixture tests should behave exactly as before. The fallback's own behaviour belongs in a separate window test built on loopback IANA and registry servers. That test should pin down the answer's first lines, the busy strip naming each hop, and Stop ending whichever hop is still waiting.